Today each caller of a restore, the window, the command line and the tests, has to build its own recovery helper from its own idea of where the parts live and hand it to the splitter. If a caller gets the folder or base name wrong, the recovery parts it looks for are not the parts being restored. The splitter should find the recovery parts beside the set itself. Callers should only ask whether such parts exist and be told when a part gets rebuilt.

Right now TFileSplitter holds a raw TRecoveryRepair pointer that the caller installs through SetRecovery. TForm1 builds it from SourceE's text with ExtractFileDir and ExtractFileName. TCliRunner builds it from the directory of the original plus BaseName. Each caller also keeps the object alive, and the window, the command line and the rebuild test hook OnRebuilt onto it. DoUnsplit, though, looks for parts using FSourceDir, FBaseName and FLanguage. Nothing guarantees the two lookups name the same set. The missing-file handler also has to check for a null pointer before calling Present.

So I want DoUnsplit to create the repair object itself from the same FSourceDir, FBaseName and FLanguage it hands to FPartCheck.Start, and to own it as a unique_ptr. RebuildPart's progress guard then takes FRecovery.get(). Callers still need two things. One is a yes/no answer before the restore starts, which both the CLI's missing-parts check and the form's FStop need; HasRecoveryParts gives that by building a throwaway TRecoveryRepair and calling Present. The other is notice of each rebuilt part, so the splitter gets its own OnRebuilt event and the object's callback forwards to it when one is set. The callers then drop their FRecovery members and the TRecoveryRepair includes, and the tests stop calling SetRecovery and listen on Splitter.OnRebuilt. A test should pin down that deleted parts are rebuilt and reported through the splitter's event when only SourceFile is set.